On Windows, a started child process always gets no standard input handle, and the process options are ignored entirely, so a caller has no way to hand a program some bytes on stdin. Callers need to run tools that read their input from stdin, such as filters and formatters, with a given string that the child reads to its end and then sees end of file. This must work for inputs of any size, must not deadlock against the child's output, and must not hang when the child exits without reading everything. POSIX builds need the same ability.

Today `StartProcess` on Windows sets `Startup.hStdInput` to `INVALID_HANDLE_VALUE` and discards `Options` with a cast to void, on the grounds that Windows has no signal to leave ignored. Only stdout and stderr get pipes: their write ends go to the child, and their read ends are made non-inheritable and drained by reader threads in `FinishProcess`. The options struct is gaining a flag and a string for stdin, so this path has to start honouring them while still leaving stdin empty when no input is given.

When input is given, I create a third pipe with the same inheritable security attributes, clear the inherit flag on the write end so only the read end reaches the child, and pass that read end as `hStdInput`. After `CreateProcess` the parent closes its copy of the read end, just as it closes `OutWrite` and `ErrWrite`, so the pipe's only reader is the child. Every early return has to release the new handles as well: if `CreatePipe` fails, the four stdout and stderr handles are closed first, and if process creation fails, the write end is closed along with the two read ends.

The key choice is who writes the bytes and when. The POSIX side fills its pipe completely before forking, growing it when the input exceeds 65536 bytes, so nothing waits on the child. On Windows I would rather not rely on the size hint to `CreatePipe` being honoured for large inputs. A blocking write inside `StartProcess` could stall when the input exceeds the buffer and the child is busy filling stdout, which nobody drains until `FinishProcess`. So I hand the write end and a copy of the input to a small thread, `FeedInput`. It loops on `WriteFile` until everything is written, or a write fails or writes nothing, then closes the pipe so the child reads end of file. A child that stops reading and exits makes the write fail instead of hanging. The thread owns the heap-allocated feed and deletes it itself.

The thread handle goes into the new `InputWriter` field of `RunningProcess`. `FinishProcess` waits for it after joining the output readers and then closes it, so the thread cannot outlive the process record. By then the child has probably exited, whether normally or after the timeout path, so any pending write should fail quickly. I should still check that the timeout path ends the child before the joins, because otherwise this wait could block. If `CreateThread` fails, I close the write end and free the feed myself, so the child gets immediate end of file rather than a pipe that never closes, and `InputWriter` stays null so the wait is skipped.

Tests should check several things: a child that copies stdin to stdout gives the input back byte for byte and terminates, an input well beyond a typical pipe buffer arrives whole without deadlock, a child that exits without reading stdin still finishes cleanly, and the default options still give the child no input at all.